In the select tool, dragging a connector label or a lateral label handles it like any other figure: it gets picked up and moved freely, so it ends up away from the connector it belongs to. The label should slide along its connector instead, staying on the line while the mouse moves. The slide should be one undoable step. Escape partway through should leave the document untouched. An unselected label should be selected only for the length of the slide. This matters because labels need to stay attached to their connectors when users reposition them.

Today a press in select mode runs through a chain of claimers in OnSelectLButtonDown: the Ctrl handler, then OnJctButtonDown, OnDividerButtonDown, OnFigHandleDown and OnGrpHandleDown. If none of them takes the press, a press on a selected object starts the move drag at once. Otherwise ClickMove selects the figure and calls BeginMoveDrag once the mouse moves. Nothing checks whether the figure is a label tied to a connector staple. That is why a conlabel just gets an ordinary offset.

I'm adding a separate gesture, modelled on the junction drag, with its own state m_bLabelSlide and m_pSlideLabel. It needs a down claimer, OnLabelSlideDown, placed early in the chain so a press on a selected label slides instead of starting a move. It also needs a branch in ClickMove for the unselected case. That branch only applies when the figure is not in a group and IsConLabel or IsLatLabel is true. Mouse move, button up, CancelGesture, EraseGestureFeedback and IsGestureInProgress each need a label-slide branch, or Escape and feedback cleanup would leave stale tracking behind. Reusing the move drag with a constraint would be messier. The result is a change in the staple's ConPos, not a translation, so it warrants its own undo kind, UDMAC_SLIDELBL.

The edge cases are these. Escape mid-slide must restore the document exactly and record no undo step. A label that was selected before the press stays selected. A label that only got selected for the slide is deselected by FinishLabelSlide. Grouped labels keep the normal move behaviour.

The test builds a box, marks it as a label, staples it to the connector with CreateConLblStaple and checks IsConLabel. It runs three cases: escape, preselected, and unselected. In each it drags in four steps and asserts IsLabelSliding and not IsMoveDragging. After release it checks that no gesture is in progress, that the selection matches the case, and that no feedback is left. For the non-escape cases it checks that ConPos and the label centre's x both grow, that exactly one step was recorded, and that undo returns to the saved text. The view is invalidated after the staples update, because the label was placed behind the view's back.